The port combo box's minimum-width constant, and the wording around it, speak of a "design width", as if the box's width were fixed by a form design. It is really just the narrow width kept for short port names. The name should say so, so the code and tests read correctly.

TComComboBox sets its width to kDesignWidth (97) when it is built. fitWidth then clamps the width it needs between kDesignWidth and kWidestWidth (320). So the constant is only the narrow floor the box keeps for short names like "ttyUSB0", while a path widens the box up to 320. The word "design" suggests a link to a form layout that doesn't exist, and it leaks into the class comment and a test name about the tool bar keeping "its design". I'm renaming the constant to kNarrowWidth because that states its role. I'm keeping the value and the clamping as they are, so behaviour does not change.

The rename has to reach every place that uses the constant. That means the header declaration and its comment, both uses in the combo box source, and the MainFormTest assertion that a path makes the box wider than the floor. I'll also rename TheToolBarKeepsItsDesignAndItsControlsAreWired so it no longer says "design". Any other places that use the old name still need a search. The existing tests should pass unchanged: the box is wider than kNarrowWidth for a by-id path and no wider than kWidestWidth.